The client-side TLS setup helper in the HTTP detail header takes a configuration type that is not the real TLS configuration from tls.hpp. Callers passing an ordinary TLS configuration for SNI and server-name checks can fail to compile or link. It should accept that type.

The declaration of PrepareClientSSL writes its parameter as `const class TLSConfig&` inside `orvane::platform::http::detail`. An elaborated type specifier in a parameter list, with no prior declaration visible, declares a new class in the enclosing namespace. That is `detail::TLSConfig`, a distinct incomplete type, not `http::TLSConfig` from tls.hpp. A definition written against the real type becomes a separate overload, and callers get a mismatch or an unresolved symbol.

I'll forward-declare `class TLSConfig` in `orvane::platform::http` before the detail namespace opens, with a note pointing to tls.hpp. The parameter then becomes a plain `const TLSConfig&`, and ordinary lookup finds the outer class. Including tls.hpp would also work, but probably pulls more into this header than a reference parameter needs, so the forward declaration is lighter. I still need to check that the definition and every caller use the same signature. A test should call PrepareClientSSL with a real TLSConfig, so that the build and link themselves confirm the types match.